A request body whose length the bridge announces is accepted even when it does not match that length. If an upload is cut off, or runs longer than announced, the host hands the command whatever bytes arrived as if they were the whole body. This applies both when the body is read fully into memory and when a command reads it in pieces itself. A body of any length other than the announced one should fail with a clear error. A truncated upload must never pass for a complete one.

Today `read_request_body` sizes its first buffer from the announced length, capped at 64 MiB, plus one byte. It keeps reading in larger steps until a read comes back short, then returns whatever it collected. The announced length only guides buffer sizing and is never compared with the result. `StreamBody::read` is the same: it returns whatever `g_input_stream_read_all` delivers and knows nothing about an announced length. The cause is simply that the length header is treated as a hint and not as a promise to check.

In the whole-body path I keep the sizing scheme but make the announced length bound the read. The loop now also stops once the buffer is past the announced length. Each later step is clipped so it never asks for more than one byte beyond the announced length. The read therefore stops at most one byte past the announced length, never at an arbitrary overshoot. After the loop, a size different from the announcement is a `kLengthMismatch` failure. I could instead compare sizes only at the end without clipping. But then a lying page could make the host read and hold far more than it declared.

For the streaming reader, `StreamBody` has to carry the remaining count. It takes the announced length in its constructor. On each read, a chunk larger than what remains fails. A read that comes back short of the span, meaning the stream has ended, must land exactly on zero remaining. The constructor change means the code that builds `StreamBody` must pass the announced length. That is probably the ipc command handler, and it needs a look. Its parsing of the length header is tightened too: a value beyond 64 bits is treated as no announcement. I also pull the three error messages into shared constants, and add a small helper that finishes a held request on the main thread so the asset handler need not spell out the lambda.

Edge cases matter here. An announced length of zero gives a step of one byte: an empty body passes, and one stray byte fails. An announced length above the 64 MiB trust cap must still succeed when the body really is that long, growing in steps. A body with no announcement behaves as before. For `StreamBody`, a read that exactly drains the remaining count followed by a zero-byte read must succeed. Tests should cover short and long bodies against their announcement in both paths, the zero case, the over-cap case, and the mismatch message text.